Replaying a session file that holds many forces with interleaved start steps gets slow. Each step, the replay schedule adds the newly starting pushes to the active set one at a time, and the cost grows with the square of the number of pushes. Replays of large force files should play back without this slowdown. The set of pushes handed out per step, and their order, must not change.

ReplaySchedule_Pushes walks pushOrder from nextPush and takes every push whose `from` is at or before the step. It puts each index into `active` with a lower_bound insert, and only afterwards erases the pushes whose `to` is before the step. Every insert shifts the tail of `active`. When starts interleave, newcomers land among pushes that are already active, so the work grows with the square of the count. The erase also runs after the inserts, which means some inserts move pushes that are about to be dropped.

I'll do the erase first. Then I append the newcomers, skipping any whose `to` is already below the step; that happens when steps are skipped. I sort the appended tail and std::inplace_merge it with the kept prefix, which is already sorted. This gives the same ascending order as before in a single pass. A balanced tree or a heap would also work, but keeping a sorted vector leaves the output loop as it is. The test should use thousands of pushes with interleaved starts, ask for steps with some skipped, and check every step against a full scan. Skipped steps matter because several batches then arrive at once, and some of those pushes have already expired.